Running a parameter sweep from a table has several rough edges. A table saved as "CSV UTF-8" by a spreadsheet fails on its first column. A column listed twice is accepted without complaint. Large valid seeds are refused. Codes the front end never offers quietly fall back to a default. Two rows can write the same results file, or overwrite the table or a spectrum or counter file. Whether a row is already done is judged only by counting lines. The table should be read strictly and each row's outputs kept distinct. Reruns should recognise only genuinely whole earlier runs.

Today `read_sweep_table` opens the table with a plain ifstream and reads it with `std::getline`, so nothing limits the length of a line or checks that the path is a regular file. When a spreadsheet saves the table with a byte-order mark, the first heading becomes the mark plus the title. When that title is a condition column, the heading is then reported as missing that column. The heading is trimmed separately in two loops, and the condition columns are found with `find_if`, which takes the first match. A repeated seed, spectrum or counters column silently takes the last one. So a repeated column never reaches the user as an error. I plan to trim the heading once, strip a leading UTF-8 mark, and walk the columns in a single pass. That pass refuses any title whose first occurrence is not at its own position, naming both column numbers, and a check for missing condition columns follows it. Lines go through `read_bounded_line` through a small `next_line` helper. That way an overlong line throws an `InputError` with its line number instead of being read whole. I open the file with `open_regular_input` so the problem text can go into the message.

The seed check refuses anything longer than 19 digits and then calls `std::stoull`. That wrongly refuses 20-digit seeds up to 18446744073709551615. I will use `read_seed` from the fixed-field helpers instead. The message will state the full range, so the bound appears in one place.

After `check_run_conditions`, a formula, rectification or phantom code outside what the front end writes still passes. The run then quietly uses Tucker, single-phase or ICRU soft tissue. A table of many runs should say so instead. I will add a `check_codes` step that throws with the B2F.dat line number (8, 9, 10). The existing catch already turns that number into the column name. The accepted codes are formula 1 or 2, rectification 1 to 3, and phantom 1 or 2, taken from the common enums and not written as bare numbers.

Nothing checks that rows write distinct files. Two rows with the same results name, or names differing only in case, overwrite each other's results and companions. A row could also write over the table or over a spectrum or counter file another row reads. The sweep summary's own name could be hit as well. I plan a function, run before anything starts, that collects every output name in lower case, normalised against the folder. It refuses cut names, names not ending in .csv (the viewer lists only those), names that `results_name_problem` objects to, and any collision. All problems are reported together, and nothing runs. Lower-casing only ASCII letters is enough for the clash rule the companions follow. Rows that already have an error are skipped.

`sweep_row_done` only counts newlines against 11 plus the bin count. A truncated or foreign file with the right count passes, and a run with a different seed or counters is taken as done. That judgement belongs with the results files, so `run_files_mismatch` and a stricter row check will live there. Here I only supply `stated_conditions`, which gives a row the tube voltage implied by its spectrum file's highest bin. The summary writer should take rows marked `finished` and not every error-free row. It should also read companions through a bounded `read_regular_file` that returns nothing on failure, not an unchecked whole-file read. The header must gain the `finished` field, and the sweep runner must set it.

Tests should pin down several cases. A table with a byte-order mark should read. A repeated column should be refused with both positions. An overlong line should fail with its line number. The seed 18446744073709551615 should be accepted and one above it refused. Formula code 3 should be reported under its column. A case-only clash between two rows, a row named after the table, and a non-.csv name should each stop the sweep before it runs.